In full screen the game hides the mouse cursor through the Windows-style ShowCursor display counter, called from its own thread. The SDL window host ignores that counter, so the pointer stays visible over the full-screen game, and dialog mode does not bring it back either. The host should hide and show the SDL cursor to match the counter. It should always show the cursor again once the game window is destroyed. It should also show it while a message box is open, because boxes are answered with the mouse.

Right now the SDL host never touches SDL_ShowCursor. The game moves a display counter through ShowCursor from its own thread, and the emulation probably keeps that count in the soft-draw layer and exposes it as CursorDisplayCount. Nothing reads the count, so SDL's cursor stays in its default state. SDL calls belong on the host thread, so the game thread cannot simply call SDL_ShowCursor itself. The natural place to sync is PumpEvents. After UpdateActivation and before ShowNewestFrame, I'll read the count and show the cursor when it is >= 0, hiding it otherwise. This follows the Windows rule. A small helper queries SDL_ShowCursor(SDL_QUERY) first and only changes the state when it differs, so each pump doesn't churn SDL.

There are two edge cases. First, Destroy. The count may still be negative when the window closes, and with no game window left the hidden cursor would stay stuck. I'll remember whether a window existed and force the cursor visible in that case. I don't touch the counter itself. Second, RunMessageBox. A box can appear over a full-screen game that has hidden the cursor, and the user needs the pointer to click it. I'll show the cursor before the box's loop starts. The game window's next pump restores whatever state the counter calls for.

The test should create and show a window, then step the counter through values around zero: 0, -1, -2, -1, 0, 1, -1. After each step it pumps and checks SDL_QUERY against count >= 0. It then destroys the window with the count still at -1 and expects the cursor enabled. Finally it restores the original count so other tests aren't affected.